The demo window comes out blank when it is captured by being asked to print itself (PrintWindow), which a capture can now do. Printed, it should show the same frame it last painted on screen, so that captures of the demo window match what a viewer sees.

DemoWindow::HandleMessage handles WM_PAINT by calling OnPaint. It has no case for WM_PRINTCLIENT, so that message falls through to default handling and nothing of our picture reaches the caller's DC. The window already keeps a back buffer: m_backDc holding m_backBitmap, sized m_backWidth by m_backHeight. That buffer is the frame last shown. The simplest fix is to BitBlt it with SRCCOPY into the HDC passed in wParam, at the origin, and return 0. I don't want to re-render on print. That could advance the animation, or give a different frame than the one on screen.

If no back bitmap exists yet, I skip the copy and return 0. The test window elsewhere gets the same treatment. A test should pin down that PrintWindow of the demo window yields the back buffer's pixels, not black.